Removing an application from the exclusion list takes effect immediately, and there is no way to take it back. A slip of the pointer on a delete button loses the entry. The only recovery is to add the application again, and it then lands in a different place in the list. I want a removal to be reversible for a short while: the settings should say which application was just removed and offer Undo, which returns it to its old position. The App Launcher's binding list should get the same behaviour.

In AppExclusionManager, removeExcludedApp copies excludedApps_, drops every entry with the given id and passes the result to setExcludedApps, which saves the list and rebuilds excludedBundleIds_. Nothing remembers what was dropped, so the UI has nothing to offer back. I'll keep the last removed ExcludedApp together with its index in an optional pair and expose its name through a QString property, undoableRemoval, with its own change signal. That gives the QML a bar text like "Removed Example Editor." and a visibility condition, without putting a second list into QML.

setExcludedApps now forgets the pending removal. Any other edit to the list makes the stored index stale, and undoing across an unrelated change would be confusing. removeExcludedApp goes through setExcludedApps as well, so it has to record removed_ after that call and then emit. It captures only the first matching entry, even though removeIf drops them all.

undoRemoval takes the stored entry out and inserts it at min(index, size), since the list may have become shorter. If the bundle id has been excluded again in the meantime, the entry stays where the newer copy is and nothing is inserted. forgetRemoval clears the pending removal and emits only when something was actually pending.

AppLauncherManager gets the same treatment. Its duplicate check is by keyCode, because a key that was bound again keeps its newer binding.

The tests should pin down four things. The undo bar appears with the right text. Undo restores the entry to its original position. The bar disappears afterwards. For the launcher, deleting a row does not move the scroll position.